When staging a file fails, callers learn why only through errno. errno is easily overwritten by later calls, such as the unlink cleanup that currently has to save and restore it. Callers of stageFile need the failure reason handed back explicitly, so they can report an accurate error.

Right now stageFile and its helper openTemporary tell the caller why the stream is not open only through errno. When stagingDirFor returns an empty directory, nothing sets errno, and the only hint is a comment saying ENOTDIR. When mkstemp fails, errno is left as is. When the ofstream fails to open, openTemporary saves errno, unlinks the temp file, and restores errno. This is fragile. Anything the caller does before reading errno, such as formatting a message or logging, can clobber it.

I'll add an out-parameter holding the error number of the failed call. openTemporary writes errno into it at each failure point, and stageFile writes ENOTDIR explicitly. The parameter defaults to nullptr in the header so existing callers keep compiling. stageFile substitutes a local when it gets nullptr. makeFlashTemporary passes a throwaway. Its empty-dir early return sets nothing, which is unchanged. Callers that report the reason probably need to pass the pointer, and that still needs a look. A test should cover the ENOTDIR path and a failing mkstemp, such as a missing directory.